When the beam or arc generator dialogs produce geometry, the position's geometry marker is not reliably cleared afterwards. The arc path may also leave a stale INVERSE file behind. Generating from these dialogs should leave the position looking freshly edited, with the marker reset to 0 and no INVERSE file. That way later stages do not trust outdated derived data.

Both generator dialog tests check only what was written: span ends, segment counts and the params at indices 665, 696 and 691. Nothing confirms that the position's state is invalidated once new geometry is stored. A position probably keeps a geometry marker that later stages read to decide whether derived results are still current. It probably also keeps an INVERSE file of computed data that belongs to the old geometry. If the beam-from-table and arc-from-panel paths write geometry without resetting that marker, or without deleting INVERSE, downstream code could reuse results that no longer match.

The fix belongs in the shared point where the generators store geometry, so every generator path resets the marker and discards INVERSE. Patching each dialog separately is the alternative I want to avoid. I still need to look at where the other generators store geometry and confirm they go through that same point. In the tests I will check that testing::GeometryMarker(position) is 0 after both the beam and the arc generation. For the arc case I will also check that plat::FileExists(position.File("INVERSE")) is false afterwards.